When a page, its SCADA window or a tab's look brick goes away, the script objects it owns (page history, window object, brick) are cleared on the GUI thread without taking the script lock. Those objects are shared with other pages' workers, so this can race them. They should be let go under the script lock: deferred if a worker keeps it now, and still done at shutdown or when there is no main loop.

The GUI thread's mechanism for parking work until the script lock frees lives under scada, in the scada namespace, and only CwndSCADA uses it. The browser page holder, the SCADA page and the tabstrip look brick need the same thing for their destructors, and browser code should not reach into scada internals. So I am moving the facility into gui, changing the namespace to gui, and adding a run-or-park entry point. That entry point tries the lock with a bounded wait when nothing is parked, and otherwise queues behind the parked work. After aboutToQuit, or with no QCoreApplication, there is no timer to retry, so it blocks on the lock, drains the parked queue and then runs. Each destructor moves its YUB_X into a shared_ptr so the closure can outlive the object.

In this worker-thread test file, that means the include becomes gui/lock_retry.h and the pendingRetries calls switch from scada:: to gui::. The behaviour the test pins down must not change. While another page's worker keeps the lock, the close and then the window's end are parked, so pendingRetries is 2. Once the worker ends, the timer drains the queue to 0, otherGone reads 1, and the keeper was ended by its stop.